The fit tests read the report fit.RES as raw bytes and depend on how its lines end. One of them cuts the " Final error =" value off at a carriage return. Reports are meant to end every line with CR LF, like every other file the engine writes. The tests should neither depend on that detail nor let it go unchecked. They should read each report as plain lines ending in LF and fail if any line ends with LF alone. A report with mixed line ends would then be caught, and the tests would read more simply.

Today every test in this file that looks at a report calls read_file on dir.file("fit.RES") and works on the raw text. Most of them only search for a phrase such as "grew without bound", "merged" or "below the first radius of the data", or check that the text starts with " MALFUNCTION". Those checks pass whatever the line ends are. The exception is EveryEndingReportsTheErrorOfItsOwnExponentsAndCoefficients. It finds the " Final error =" label and takes the number up to report.find('\r', at). That hard-codes CR LF into the parse. If a line ever ended with LF alone, the substring would run into the next line and from_text would get garbage.

What I want is one way to read a report: a reader that turns each CR LF into LF and fails the test if it finds an LF with no CR before it. The Reports fixture is getting exactly that logic in its res() helper. It walks the bytes, skips the CR of each CR LF pair, and uses EXPECT_NE to flag a lone '\n'. I'll use a shared read_report with the same contract in this file and in the other test files that read .RES reports. That includes the malfunction-cause tests, the SetFiles tests and the engine-run test. Putting it in the shared test helpers probably makes the most sense, but I still need to check where read_file lives and put read_report beside it.

I'm not dropping the CR characters at each call site, and I'm not searching for "\r\n" instead. Either choice would scatter the line-end rule across dozens of assertions and still never check that the report is uniform. A single reader keeps the rule in one place. Every test that opens a report then checks that no line ends with LF alone.

With the reader in place, the Final error parse must cut at '\n' rather than '\r', since after conversion there is no CR left. The substring then holds just the number and its leading blanks, as before. The calls that only feed the report into a failure message, such as ASSERT_EQ(status, EXIT_OK) << read_report(...), gain the line-end check too. That costs nothing, and it also makes those messages cleaner. The test that checks .substr(0, 800) still works, because it only shortens the text for display.

Edge cases need thought. An empty or missing report should come back empty, as read_file presumably does. I'll need to look at read_file to see how it treats a missing file. A CR at the very end of the file with no LF after it is kept as it is; only a lone LF is an error. That matches the fixture's loop, which checks i + 1 < size before skipping. Elsewhere, expected strings that were written with LF, such as the SetFiles error reports and the language-file report, now compare against the converted text. This only holds if the engine writes those reports with CR LF too. If any of them still writes LF alone, the new check will catch it, and those writers need a look.

The tests should pin down three things. First, every report line ends with CR LF; the reader's lone-LF check covers that wherever a report is read. Second, the content tests keep the same phrases, the same " MALFUNCTION" start at offset 0 and the same G(r).RES absence. Third, the Final error value parsed from the report still matches CALCULATE_ERR to 1e-14 relative. Nothing about the fit results themselves should move.